The transit-calendar search (its request type, body list, date bounds and the checks on its input) sits in the chart namespace with general chart types such as TimeZone. That mixes timing searches with chart construction. The calendar API should have its own timing namespace, and every caller should build against it, including the calendar window, the command line, reports and tests.

Today the calendar window test builds a chart::CalendarRequest and sets chart::CalendarPoints::midpoints. It then compares the window's output against chart::transitCalendar. The window itself, the CLI request builder, the calendar CLI test and the report generator use the same chart:: names, as do kCalendarBodies, kFirstCalendarYear/kLastCalendarYear, checkCalendarRange and the parse helpers. Moving the calendar API into timing breaks all of them, so each caller has to be requalified. Only TimeZone and LocalTime stay in chart, which is why the test still writes chart::TimeZone::parse.

I requalify each use instead of adding a using-declaration or an alias in chart. The reason is that an alias would keep the old mixed home alive. In the CLI, where a `using namespace` was used, I switch it to timing and pull in chart::LocalTime and chart::TimeZone explicitly. In the window header, the comment column alignment shifts with the longer array type.

The test should keep pinning down that the window's request, with midpoints and the MC, SO factors, gives the same lines as a direct timing::transitCalendar call.